The kill test builds its two six-security portfolios by hand: it creates the folder, writes each security, collects master records, and writes the MASTER and EMASTER files itself. It also keeps its own copy of the step that moves temporary folders onto /dev/shm, and the fuzz support has another copy of that same step. Other tests need the same portfolio building and in-memory scratch space, so these copies can drift apart. The kill test should use the shared test-support facilities and build exactly the same portfolios as before, including the third security without a DOP file.

Today `write_portfolio` in the kill test calls `fs::create_directories`, fills a `SeriesSpec` per security (file number, symbol, name, case), and gives the third one the plain DATE/OPEN/HIGH/LOW/CLOSE/VOL fields with `write_dop = false`. It then writes the bars, gathers `series_master_record`s, and writes the master with `write_series_master(dir, records, lower_case, 2)` and the EMASTER through `write_bytes`. The file also has a local `use_memory_file_system` that sets TMPDIR to /dev/shm when that directory exists. The fuzz support does the same inline in `fresh_scratch`.

I want one copy of each. The memory step moves into the temp-dir header as `testing_support::use_memory_file_system`, and both this test and the fuzz scratch call it. For the portfolio, I build a vector of `testing_support::Security` values with `make_security(file_number, symbol, name, bars, lower_case)`, then hand them to a shared `testing_support::write_portfolio`. I still need to confirm how the shared writer names EMASTER, whether it creates the directory, and what it passes in place of the trailing 2 given to `write_series_master`. These must match the old hand-written path, or the kill plans will run against different files. The third security's exception now comes after construction, by editing `securities[2].spec`. That only works if `make_security` stores the spec and the shared writer reads `fields` and `write_dop` from it when writing. If the writer built the master record before I edit the spec, the third security would come out wrong, so I need to check the order in the writer. Seeds stay `first_id + i`, so the bars are unchanged.

The existing kill test, `EveryKillLeavesBothPortfoliosConsistent`, is the check. It should pass unchanged. Ideally a snapshot of a freshly written portfolio is byte-identical to what the hand-built version produced, including no DOP file for the third security in both the upper-case and lower-case portfolios.